The New Test dialog closes before the test is actually made. If making it fails, or the operator cancels at the unsaved-work question, everything typed is lost and has to be entered again. The dialog should stay open and show the reason in place. It should also come back filled with the last test's plan and lines files, including after a restart.

Today NewTest runs the dialog, and only once it returns accepted does it call CreateTest, which returns void. CreateTest can raise (recording still running, a bad device, a rejected setup) or quietly return when MayDiscard gets Cancel, and by then the dialog is gone. I want the dialog to try the creation itself before it accepts. So CreateTest should return bool: false when the operator keeps what was unsaved, an exception when the test cannot be made. The dialog takes a callback, shows any raised message in its problem label and stays open on false. I'm not reporting errors back after the dialog closes, because that would still throw away the input. The injected RunNewTestDialog path keeps the old order for tests.

To remember the plan and lines, I'm adding FLastTestPoints and FLastTestLines next to FLastTestFolder. They are seeded into the request and stored in the settings. I'm also declaring MayLeavePoint, probably to ask about the current point's unsaved hits on their own. A test should pin down that a raising or cancelled creation leaves the dialog open with the fields intact.